Today the links can only send what the simulated rig produces, and nothing records what goes over a link. Operators and testers want to replay a captured session through the link instead of the rig, at chosen speed, looping or starting partway, and to record what is sent and received so it can be played back later. This should work both from the window's File menu and from the headless runner. While a recording plays, the title should name the file, show how far along it is, and report any damaged lines it skipped.

LinkControl is the state every link thread shares. It holds the timing, an optional observer and a news callback. The link threads report traffic through noteSent and noteReceived, and those two only forward to the observer when one is set. So today a link sends whatever the rig gives it. There is no place to swap in a different source, and nothing captures the traffic unless someone hangs an observer on it.

I am adding two members to LinkControl. A Feed says what the links send: the rig, or a recording while one plays. A RecordingTap captures sent and received data while recording is on. Since every link thread already reaches LinkControl, this is the one place both the menu and the headless runner can start or stop playback and recording without rebuilding links. I am not reusing the observer for recording because it is a single optional pointer that is set once before the first startLink. Recording has to start and stop while a link runs, and it must not take the observer's slot. noteSent and noteReceived will call the tap every time, before the observer. The tap probably has to be a cheap no-op when nothing is recording, and it has to cope with being started and stopped while link threads call it.

linkTitle's comment needs to describe the play suffix: the file name, a percentage, and a count of skipped damaged lines when there are any. Its implementation needs to match. Tests should pin down four things. A recording played over UDP should record the same frames again, byte for byte, including every byte value, at about the same spacing. The title should start with "Korvane (Streaming UDP) - playing in.jsonl" and go back to plain when play ends. The Stop actions should enable and disable at the right times. Bad headless options should exit with status 2 and the expected messages.